When the trace line "beside stopped ones" is printed in MemoryAdmission::waitForTurn, the "rest" figure it reports does not always match the value that actually let the turn come. It is recomputed at print time, under the lock, and can differ from the earlier result. It also shows 0 whenever the first hold entry is zero. Traces should report exactly the figure the decision used.

Right now, when a turn has not yet come, waitForTurn drops the lock, calls mSystem.processHolds(held), and computes a local rest from mCore.hard.groupBeyond(held[0], true), or SIZE_MAX if processHolds fails. It then relocks and compares rest against t.othersAtGiveWay. The trace branch later calls groupBeyond(held[0], true) a second time, while holding the lock, to print the MB figure. That second call can return a different value from the one the decision used, because the groups may have changed between the two calls. It also keys on held[0] being nonzero, not on whether processHolds succeeded, so a genuine zero hold prints 0.

I'll hoist rest to the outer scope, initialised to SIZE_MAX, and set it only when processHolds succeeds. The trace then prints rest shifted right by 20, or 0 when rest is still SIZE_MAX. That covers both the case where comes was already true from the itemsMade/itemEnds check and the case where processHolds failed. held can then move into the !comes block, since nothing after it reads held. The decision itself stays the same. A test should check that the traced rest equals the value the decision compared, and that 0 appears when no hold data was gathered.